The rank-alert and competitor-alert message tests each carry their own identical copy of a fixture. It switches both the C and C++ global locales to German so that digit grouping and decimal commas can't leak into alert texts, and restores them afterwards. Duplicated setup like this drifts. I want one shared fixture that both suites use, with the same skip-when-missing behaviour.

RankAlertMessageTest currently defines its own fixture. SetUp saves the C locale, sets LC_ALL to de_DE.UTF-8, and installs the matching std::locale as the global C++ locale. It skips the test if constructing that locale throws std::runtime_error. TearDown restores both locales. CompetitorAlertMessageTest holds a word-for-word copy. The shared analysis test support header is the natural home for it, since both suites can include it, so I'll move the fixture there as GermanLocaleTest in ostrel::test. The header then needs gtest, clocale, locale and stdexcept, and the saved locale members can become private because no test touches them.

In each test file I'll replace the local class with a using alias, such as RankAlertMessageTest = test::GermanLocaleTest. This keeps the suite names, and with them the TEST_F names and any test filters. I'll also drop clocale and locale from those includes, which only existed for the fixture. One subtlety stays as it was: the C locale is changed before the C++ locale can throw. Because gtest still runs TearDown after a skip in SetUp, and m_savedCpp is default-constructed, the restore still works. The tests themselves are unchanged. They should still show plain numbers and the quoted texts under the German locale, and skip where that locale isn't installed.